When a request to end the run arrives (a signal, a logout), the handler that writes the tables back and closes the main window finds the windows through process-wide globals. It cannot be tied to one particular set of windows, and tests have to rebuild the program's wiring by hand. The end-of-run handling should act on the windows the program actually built and owns. The program should still write every edited table, close the main window, and report on standard error what could not be written. Message boxes should also say which buttons they carry and what was answered as meaningful values, not raw numeric flags.

Today `main` installs the termination handlers as plain functions, `EndRunOnRequest` and `EndRunAtOnce`, right after the application object is created. Those handlers reach the windows through globals. `WriteEveryTable` walks a `TableWindows()` helper that checks `BazaT`, `BazaAvt` and `BazaTran` for null, and `EndRunOnRequest` closes `Form1` if it exists. The windows are started and torn down through free functions that take the `Context`: `ShowMainWindowFirst(context)` and `DestroyWindows(context)`. The tests copy this setup. They keep an `Unattended` helper that swaps the program's unattended box into the fakes' context, and they construct `TerminationRequests(EndRunOnRequest, {})` on the side.

The trouble is that nothing ties the handler to the windows the run created. I want one object that owns the program's windows. It should be built from the context, able to show the main window first, able to list its table windows with their grids and datasets, and able to write the tables back at the end. The handlers then take that object. In `main` the handlers become lambdas capturing it, so the `TerminationRequests` has to be constructed after the windows object, not right after `QApplication`. `TerminationRequests::CatchEarly()` stays where it is, so a request in that short gap is probably still recorded. I should confirm that nothing depends on the handlers being installed earlier. The table headers no longer need to be pulled into the signal code, nor `Elect.h` into `main`.

In the tests, a small struct should mirror what `main` builds: the unattended box wrapping the fakes' messages, a context that points at it, the windows, and the requests whose handler ends the run on those windows. Member order matters. The context holds a reference to the box, so the box comes first, and the requests come last, so they are destroyed before the windows they capture. The start-up-box test currently tears the whole UI down with `ui.Stop()` and recreates the fakes. It can instead destroy the fixture's windows and build a fresh run on the same fakes. The orderly-termination test binds the handler to the fixture's own windows.

While I am at it, the message box port moves from `text, caption, int flags` returning an `int` to a single message value carrying buttons and icon, with a typed answer. `AskBeforeWritingOver`, `SayWhyReadOnly` and the navigator's delete confirmation all change with it. `UnattendedAfterRequest` currently returns `kIdCancel` for a box closed by the request. That is wrong for a Yes/No box, which has no Cancel, so it should return whatever closing means for that box's buttons. The "after a request" test still expects No from a Yes/No box asked before the request. The fake still records flags as a number, so the changed-file test compares against 52. That is probably the Yes/No-with-warning value the old constant stood for, and I should check that the fake's conversion agrees.

The edge cases I care about are a request that arrives while a start-up box is open, before the table windows exist, and writing back when a file's place is taken by a folder. In the first case the handler must cope with windows not yet created: `MainWindow()` may be null, and the table list empty. In the second case the writing back must fail loudly on standard error and return false.

The tests should pin down four behaviours. A termination request closes the main window and ends the run with status 0. A request during a start-up box closes that box after exactly one shown message, leaves `Form1` hidden, still writes the tables back, and moves the unreadable file aside to `.bad`. An unwritable table after a request is reported on standard error with its rows, and `WriteTablesBack` returns false. The changed-file question still shows twice with the warning Yes/No flags.